The endpoint's transfer time-out is a plain integer. A host thread can change the time-out while another thread is in a blocking transfer on the same endpoint, and that is a data race. The time-out should be safe to read and write from several threads at once, and it should behave the same as before.

Today each endpoint object holds TimeOut as a plain uint32_t, 10000 ms by default, and the blocking XferData reads it for each transfer. The library's device record is moving its command, image and transfer time-outs and its transfer parameters to atomics, because host threads may change them while a command or an image runs. When those new values are pushed down to an endpoint, the write to TimeOut can overlap a read inside XferData on another thread. A plain field makes that undefined behaviour, and a sanitizer would flag it.

Making TimeOut a std::atomic<uint32_t> with the same default is the smallest fix. A mutex around the endpoint would also serialize the transfer, and a stale value for one transfer is acceptable, so an atomic is enough. It makes the endpoint class non-copyable, though, so I still need to check for copies or aggregate initialisation of endpoints elsewhere. Call sites that pass TimeOut into a function that expects uint32_t probably still work through the implicit load. A test should change the time-out from one thread while another transfers and run under a thread sanitizer.